Three paint devices each answer page size, millimetre size and resolution queries with their own copy of the same switch: the page recorder, the sheet picture used for export, and the Cairo PDF document. These copies can drift apart. All three should answer these queries identically from one shared definition, so a fix made in one place reaches every device.

Today PageRecorder::metric returns size_ for PdmWidth and PdmHeight. It derives PdmWidthMM and PdmHeightMM as qRound(size * 25.4 / dpi), and it returns dpi for the four DPI metrics. SheetPicture and CairoPdfDocument repeat this logic with their own size and dpi, using kMMPerInch where PageRecorder writes the literal 25.4. The devices differ only in which size and dpi they pass in and in how they answer other metrics. I plan one helper in platform/PageMetrics.h that takes the metric, a size and a dpi and returns an optional int. Each device asks it first, then falls back to its own switch or to the base class.

The optional lets each device keep its own answers for PdmNumColors, PdmDepth and the device pixel ratios. PageRecorder keeps its static dpi from QPicture().logicalDpiX(). A test should check, for one size and dpi, that width, height, rounded millimetres and all four DPI metrics come out as before, and that other metrics fall through with no value.